Today the programs only look for their name tables (DevTypes.txt and friends) in the current folder and the program's own folder. Once installed, say with the programs in /usr/bin, there is no proper place to put the tables: not per user, not system-wide. A --simulate run on an installed program also cannot find the sample tables. The search should cover the user's XDG data folder and the installation's share folder. An installed program should find its sample tables among its own documentation examples.

Right now defaultNameTableDirs pushes only the current path and programFolder(). When simulating, chooseNameTableDirs falls back to a compile-time list, LUMO_SAMPLE_TABLES_DIRS, which probably points at the sources' data folder. That works from the build tree but not from an installation. I'll add two more folders after the existing ones. The first is the user's folder, following XDG: $XDG_DATA_HOME/lumo-tester, where a relative or empty value counts as unset, else $HOME/.local/share/lumo-tester, else nothing. The second is the system folder. I'll compute it relative to the program's folder with an install-relative constant rather than hardcoding /usr/share, so a prefix like /opt/lumo or a relocated tree keeps working. Then lexically_normal cleans it up. An unknown program folder yields an empty path, and empty paths are skipped.

To keep this testable, the user-folder function takes the two variables as raw pointers, with null meaning unset, instead of calling getenv itself. The samples get their own list: the installed examples first, so an installed binary uses its own files even when the sources are on the machine, then the build-named folders. chooseNameTableDirs reuses findNameTableFolder on that list. Tests should cover the XDG/HOME matrix, /usr/bin→/usr/share/lumo-tester and /opt/lumo/bin, and the full default order under a set XDG_DATA_HOME. The header comment for nameTableSearchDirs needs updating too.